When a run links more pages than fit in the bytes it keeps in memory, each further copy of a page is probably read from the source site again. A page linked from all over the site can then be opened many times in one run, which gets slow on large sites. Each source page should be opened only a bounded number of times no matter how small the kept-bytes budget is. The run's output must stay exactly the same as a run that keeps every page in memory.

Today `QueueFoundCopy` first asks `Kept().Get` for the source's bytes. Only when they are not kept does it go to the file. The cap on the total kept is a private `kMaxTotal` of 24 MiB. The comment beside it says a smaller cap "reads pages again", so once linked pages outgrow it, every copy probably costs a fresh open of the source. Raising the cap only moves the point where this happens and costs memory. The copies of one source into one folder, under one transform, have the same bytes while nothing changes. So later copies can come from the first copy in that folder rather than from the source. That holds only while both the source's stamps and that first copy stay as they were. I key this on the folder, the source and the transform key, together with a stamps key of the source. Copies served from kept bytes cost no open, so they do not count as coming from an earlier copy.

To see this in a whole run, tests must be able to lower the cap. So `KeptBytes` needs a settable maximum with a public default, and `Keep` has to skip files larger than the current maximum.

The integration test generates 150 pages of 2000 bytes, 15 per folder. It sleeps 300 ms so the pages are stable enough to be kept. It then runs once with the default cap and snapshots the new site. Next it lowers the cap to 16 KiB, about eight pages, and restores it in a destructor so later tests are unaffected. It counts opens and reruns with the same seed. The snapshot must match the first run, and more than 1500 pages must be added so that copying is heavy. Every generated page must be opened at least once and at most twice: once to be expanded, and once for its first copy into its folder.